Several fault-test fixtures each repeat the same setup, laying out the reference board and keeping it in a member. Generic text and polling helpers also sit in the fault harness. The goal is to share that setup once, so each fixture declares only what is particular to it and the helpers come from the common support code.

The output-root fixture derives from board_test. It overrides lay_out_board to build fakeboard::reference_board(), lay it out, and keep it in a board_ member. The signal and bus fixtures carry exactly the same override and member. I want one fixture in the fault harness header that does this, a reference_board_test. Then output_root_faults derives from it and keeps only mount_root and write_errors. A parameterised board hook is another option, but all three use the board as it is, so a plain subclass is enough. Since board_ stays a protected member of the same name, every existing reference to board_ still resolves.

The harness also stops declaring try_read, count_exact_lines, split, wait_until and captured_so_far. It includes support headers instead, so this file needs `using namespace support` for count_exact_lines and probably other helpers. The file should keep compiling unchanged otherwise. Its tests should behave exactly as before, including write_errors counting only lines equal to k_write_error.